The search features need two things. First, the desktop tests drive the real program and need a way to start it with search text already typed in. Setting the BKL_SEARCH_TEXT environment variable should do that; an empty or unset value should mean no prefill. Second, the cache of folded texts should not grow without limit across many distinct notes. When entries are dropped and recomputed, answers must stay correct, and Traditional-to-Simplified phrase conversion must still work on whole runs of Chinese text.

Matching runs each note's text through search::fold, which lowercases Latin letters and converts Traditional Chinese to Simplified. A cache sits in front of it, and the existing test checks only that repeated texts give the same answer as a cold fold and that different texts do not collide. I want that cache bounded by generations: new entries go into a current generation, and when it fills, the older one is dropped. A text found in the older generation moves back into the current one. The risk is a stale or wrong answer for a text that was evicted, moved back, or is new. So the test should push enough distinct texts through match_query to rotate the generations twice. Along the way it should keep checking one Chinese text against a full pinyin query, plus a query that must not match. At the end it should check a plain text against a matching query and a near miss.

Folding may work piece by piece if I split Latin and Chinese segments. Phrase rules only work on whole phrases, though; converting character by character can give the wrong Simplified form. So I'll pin an example with a four-character idiom between Latin letters, where the Latin letters must be lowercased and the idiom converted as a phrase. I'll also pin a plain Simplified string that must come back unchanged.

For the prefill, I'll declare a small function in the search header that reads BKL_SEARCH_TEXT. A nonempty value is returned as the prefill. An empty or missing variable both give nothing, so the rig can clear it either way. The test should cover all three cases using the environment guard from the store fixture. The window code then needs to read this value when it opens, and the desktop tests can rely on it.